When copying zidian tables between the two databases, key matching follows a per-direction folding setting. Because of that, keys such as "É1" and "é1", or "İ4" and "i4", can be treated as the same entry, and rows get merged or overwritten. The databases themselves treat those keys as distinct and join only A–Z letters regardless of case. The copy should match keys exactly the way both databases do, whichever direction it runs, so that it never collapses entries the databases keep apart.

Today planZidian1, planZidian2 and planZidian3 each take a KeyFolding argument. It is stored in the rules structs and passed through lookupKey into foldKey, so how a key folds depends on what the caller picks for the copy. The reference copier in the test support code, copyRowByRow, follows the same pattern in its matches helper. Any folding broader than ASCII case joins keys like É/é or İ/i, yet both databases keep those as separate rows. The copy can then overwrite a reading or skip adding an entry that the target would accept. Both databases agree on ASCII-only case folding, so the folding should not be a parameter at all. I'll drop KeyFolding from the planners and the rules structs, and have lookupKey call asciiFolded from base/Text.h. The header no longer needs KeyFolding.h. NULL-matches-NULL and the length-prefixed join are unchanged.

Every caller that passes a folding has to change, the reference copier included. The copy side that chooses a folding needs a look, and KeyFolding itself may have no users left after this. A test should pin down three things in both copy directions. É1 versus é1 and İ4 versus i4 must stay separate keys, so the source rows are added rather than merged. HOENG1 must still match hoeng1 and overwrite it. The same separation must hold for zidian1 and zidian3 keys, and the done count must reflect the added and overwritten rows.